Numbers outside the range of a double can get into the rounds merge from both sides. A server reply carrying a value such as 1e400 in a log update should not end up stored as infinity in a table. It should be refused as unreadable, with nothing written. A value too small to tell from zero should simply be stored as 0. Going the other way, a local row that already holds infinity must not produce an upload the program's own JSON reader cannot parse. That field should go up as null instead. Otherwise one bad value can corrupt data or stop syncing.

The merge reads a server reply with processReply and builds the outgoing upload with buildLogUpdates and buildMessage. I still need to check how the JSON reader treats a literal like 1e400. My guess is that it converts the literal straight to a double and gets infinity. That value would then flow into the booking update as though it were a real deposit. On the way out, the number writer probably formats an infinite double as text such as "inf". That is not valid JSON, and parseJSON would then reject our own message.

For the reply, I want overflow in either direction to make the whole reply unreadable. It should fail with the existing "Unreadable reply from server" failure and write nothing. Clamping to the largest double is an alternative, but it would silently store a nonsense deposit. Skipping just the one field would leave a half-applied update. Underflow is different: 1e-400 is below any amount we could show, so reading it as 0 is honest and needs no refusal.

For the upload, a row can already hold infinity. SQLite accepts 9e999 as a literal in an update, so the value can reach the table outside the merge. Refusing to build the message would stall every later sync on one field. Dropping the key would change the shape of the values object. Writing null keeps the message valid, lets the rest of the row go up, and makes the bad field visible. Negative infinity needs the same treatment. NaN should probably be checked in the same place, but I am not pinning it here.

The test should run both 1e400 and -1e400 through processReply. Each should return false, leave failures holding exactly the unreadable-reply text, and leave the booking table empty. A 1e-400 deposit should be accepted and read back as 0.0. Then a booking with deposit set to 9e999 and agentcomm set to -9e999 should produce a message with no "inf" in any case. That message should parse with an empty jsonErrorText, carry Deposit and AgentComm as null, and keep BBBookingID intact.